Reading the parameters from the Tarvik controller with "@:" fills the boxes with garbage whenever the reply's first line is short or missing. A short first line or an echo of the request gets values cut too short. A reply without any CR gets values cut to nothing. A key the reply lacks gets text taken from the reply's start. The read also reports success when values were absent. Each value should come from its own line. Keys the reply lacks should leave their boxes as they were. The read should warn which keys were missing instead of claiming success.

Right now cutReply returns a fixed array of 26 fields. Each value starts behind the first occurrence of its key. A missing key is treated as found at position 0, so its value is taken from near the reply's start. The value's length is either fixed or a "common length": the position of the reply's first CR, counted from 1, or 0 when there is none. So an echoed "@:" line truncates the values behind it, and a reply with no CR yields empty cuts. Only afterwards is the value stopped at CR or LF. The common length is a poor guess, and the end of the value's own line is the real boundary. I'll scan forward from the value's start to the next CR or LF. Where the parameter has a fixed length, the value also ends there. A text without any line end then takes the rest of the reply, and its box's maximum length trims it.

Missing keys must not produce anything. Instead of the array, cutReply returns only the fields it found, in table order, plus a list of missing keys and a lookup by key. In putReplyIntoBoxes in ControllerLink, each flag byte step for X or Y has to be skipped when that key is absent, so its check boxes stay as they were. readParameters warns with the reply and a German message naming the missing keys instead of showing the success text. Tests should cover an echoed first line, an empty first line, LF-only and CR-only line ends, no line end at all, and a bare "OK". Each test should check the box texts and that every other key is reported missing.